SPE standard rows in a series run cannot be measured on the desktop. The series has no way to bring up the spectrum window in its standard mode and then close it once the operator ends the standard there. The spectrum window should be a real part of the desktop, and the series should drive it for SPE rows.

Today Services holds one measureSpectrumStandard(methodId, row) hook. Its default returns false, and empty() checks it by that name. SeriesRun::standardRow calls it for "SPE" rows, so every SPE standard row reports that it could not be measured. A single hook that measures a whole row hides two steps. The window has to open in standard mode, and it has to close only after the operator ends the standard. The row logic itself, meaning the table and the row state, belongs with the series code (a RunSpectrumStandardRow), not with the service.

So I split the service into openSpectrumStandard, which returns false when there is no window, and closeSpectrumWindow. The constructor gets harmless defaults for both: false and a no-op. empty() checks each one by its new name. The desktop installs a SpectrumView child window and wires both hooks to it. A test should confirm that empty() reports neither name when defaults are set. It should also confirm that with the default open hook an SPE row is treated as not measured.